The member naming in this file doesn't match the rest of the codebase. Iconv stores its descriptor in a trailing-underscore member, cd_, while other classes are moving to an m_ prefix with camelCase. The names should be uniform so the code reads consistently and reviews stay focused on behaviour.

The Iconv class is a small RAII wrapper. Its constructor opens a conversion descriptor with iconv_open, and the destructor closes it only when ok() reports that the descriptor is not the (iconv_t)-1 failure value. get() hands the descriptor out, and copying is deleted. The only thing out of step is the private member name, cd_. Alongside this, the serial comm class is renaming its members to m_port, m_rxMutex, m_parserTable and so on, so I'm moving this one to m_cd.

This is a pure rename of a private field. The constructor initialiser, the destructor, ok() and get() all change together, and nothing outside the class can name the member. Behaviour stays identical. The -1 comparison and the close-only-when-valid rule keep their form. I'm keeping the public ok() and get() names, since callers use them. No new test is needed, but the existing conversion tests should still build and pass, and a quick search should confirm no other cd_ references remain in the file.